The cost adjustment on the receipt-check screen leaves a database half-changed when something fails. Today a refused write-back only marks its row "错误" and the run goes on. A failing average-cost query stops that phase, but the stock ledger is still re-registered. Nothing already written is undone. The adjustment also writes over lines that another program may have changed since the checks read them. Wanted: the adjustment either stands whole or leaves nothing behind, and it reports the latter clearly. It does not clobber lines edited in the meantime. It keeps one journal with an undo script covering both the document lines and the ledger.

Right now the adjustment runs three separate steps: WriteBackMarkedRows, UpdateAverageCosts and ReRegisterStockLedger. Each statement is committed by itself, so a failure partway through leaves a mix. Some lines are written, some are marked "错误", and the ledger may be re-registered against figures that are only half adjusted. The header says as much: nothing is wrapped in a transaction and nothing already written is undone. On top of that, the write-back is keyed only by line. If another program edits a flagged line between RunChecks and the button press, the adjustment overwrites that edit without any warning.

I want RunCostAdjustment to run as one transaction. When the connection already has a transaction open, it should run as one savepoint inside it, so callers that manage their own transaction are not broken. RunChecks stays outside any transaction. It only reads, and holding a transaction while the user reads the grid would block other writers. Each phase function should return a bool saying whether to roll back, with the cause recorded in the outcome. The top level then decides once, instead of every phase deciding on its own whether to carry on.

For the concurrent-edit case, I'll have each write carry what the checks read as its guard. That means CheckFinding has to remember which columns its two amounts came from (costColumns and secondColumns, taken from the ReceiptCheck), so the UPDATE can match on those values. If an update touches no row, the line has moved on. That line is left alone and marked "已变动", a new kChangedMark, and the rest of the adjustment still stands. This is deliberately not a failure: a stale line is not a reason to throw away everyone else's work. The average-cost update gets the same changed flag, for when a line's average cost moves on between its read and the UPDATE. I considered re-reading the line and refusing the whole run instead, but a guarded UPDATE is simpler and has no race.

Journalling moves up a level. Before, only the ledger rebuild wrote a journal (rebuildJournal and rebuildUndoScript). Now every line written gets journalled first through JournalLine, with its old cost columns kept in linesBefore_, and the ledger's range goes into the same ChangeJournal. That gives one journal and one undo script, exposed as outcome.journal and outcome.undoScript. If the journal cannot be written, that also counts as a failure that rolls everything back.

When a rollback happens, the outcome carries rolledBack with the cause. It should also report, after an actual check, that the document lines and the stock ledger are as before; the count of lines re-read comes from linesBefore_. A refused write-back goes into writeBackError. The grid has to return to how the checks left it, with only the failing row showing "错误", and a box titled "错误" explains what happened. A failed commit is handled the same way. The command-line reporting needs updating to match: a "changed" result, rolledBack, the new journal fields, and an error status for a rollback.

For tests: a locked line should produce a full rollback, with the lines byte-for-byte unchanged and that exact message. Once unlocked, a new screen should adjust cleanly, and a third check should find nothing. A line edited between the checks and the adjustment should keep the other program's values while the other line is still adjusted. The end-to-end run should find an undo script that contains both the POSITIONDAILY inserts and the ItemActivityDetail updates.